When the settings file names no usable ghost (it is damaged, cut short, missing, or names a ghost folder that is gone) and the default ghost's folder has also been removed, the program refuses to start, even though other ghosts are installed and listed in the ghost menu. The user is locked out until they repair the file by hand. The program should start with the first ghost the ghost menu lists. That ghost must not be told of an unclean end, because the crash marker belonged to another ghost. The program should give up only when no usable ghost exists at all.

Today `ReadSettings` clears `ghostname` when it is unsafe as a relative path or names no folder. It then notes whether the default ghost's folder exists. If the name is empty it substitutes `DefaultGhostName`, and when that folder is missing too it returns false. `Tmainform::FormCreate` treats false as "nothing to show" and ends. `ReadSettings` has no other source of a ghost name, so a bad or absent file plus a deleted default ghost always means no start. The existing test case with `ghost\tovani` named, only `ghost\other` present and the default gone currently expects exactly that failure.

I want `ReadSettings` to take one more argument: a callable that returns the first ghost the menu lists, or an empty string when there is none. It is called only on the path that used to fail. Before using that name I check it the same way `ghostname` is checked. It must pass the relative-path check and `ghostexists` must accept it. Otherwise the reading still returns false, with `ghostname` left at the default name as before. A menu entry that is no folder, or one that leads out of the program folder, therefore never becomes the running ghost.

I could have let the caller retry after a false return, or passed a whole list of menu ghosts. A callable keeps the decision in one place, next to the existing validation. It also keeps the result a plain bool, and it costs nothing on the normal paths because the menu is only asked when needed. The caller passes `[this] { return FirstMenuGhost(); }`. I still need to check that this member really yields names in the same form as `ghostname` holds them, relative to the program folder.

The crash marker needs care. Without the default ghost, the marker names the ghost that ran, and its `lastletter` is read. A fallback ghost is a different ghost from whatever the marker described, so a local `fallback` flag skips reading `lastletter` and it stays false. A ghost that is named in the file and exists still wins over the menu's first ghost. It still has its `lastletter` read when the default is missing. That path is unchanged except for the extra condition.

Every call site gains the new argument. These are `FormCreate`, every test in this file, and the config-model test, which reads settings back after OK. The tests that do not exercise the fallback get a helper that returns an empty string, so their behaviour is unchanged. The header comment on `ReadSettings` needs rewriting. False now means no ghost folder exists at all, and the comment should say that the menu's first ghost runs when the file names none, without a `lastletter`.

In `GhostAndCrashMarker` each case gets a menu-first field that defaults to empty. The old failing case flips to success, running `ghost\other` with `lastletter` false. I add cases where the file is binary junk, where it is cut off mid-name, and where it is empty. Each of these should give the menu's ghost and no `lastletter`. Another case has a named existing ghost alongside a different menu-first ghost, and the named one must win. Two more cases cover a menu entry that is not a folder and one that leads outside; both must return false with `ghostname` still the default name. A separate host-level test file drives the real program for ghost and shell changes. I expect it is not strictly part of this fix, but it belongs to the same concern of never leaving the user without a host.